The run report the relay writes, to the repository and to the file ZELRELAY_REPORT names, is first built as one whole JSON document in memory, then turned into one whole string, and only then written. For a run of many packages, the per-package records, the document and the text all exist at the same time, so memory grows with the size of the run. The report should be written out as it is produced, and each package record should be cheap to hold. The file should still be replaced whole and keep the same fields.

Today `RunReport::Text` builds an `nlohmann::ordered_json` tree. It holds the header, the index object, the requested products, the sources and the packages. It then dumps that tree with an indent of 2 into a string, and `Write` hands the string to `WriteFileAtomically` once for the repository's `.zelrelay.report.json` and once for `ReportPath()`. Every package therefore exists three times: as a `Line` with its own `component` and `path` strings, as a JSON object, and as indented text. A `Line` owns two strings plus a `std::optional<size_t>`, and `byComponent_` keys on another copy of the id. On a large run that is the memory that grows.

I'll make the report write itself instead of holding a document. A rapidjson `Writer` over a small output class that buffers `kCopyChunk` bytes and calls `WriteAll` on a file descriptor does this. Nothing larger than that buffer is held beyond the lines themselves. I considered keeping nlohmann and only dropping the string, but its tree is still the whole document. I also considered writing into a `StringBuffer` and then the file, but that keeps the full text in memory. I use the compact `Writer`, not `PrettyWriter`, since the report of a large run is read by programs, and a trailing newline is put by hand. Because the file can no longer be written from a ready string, `Write` opens a temp file per target with `CreateTempFile`, calls `Stream` on it, and renames it with `RenameTempFile`. Readers still never see a half-written report, and a failure for one target is caught so the other can still be written. The report is not synced; losing it to a crash only loses the run the crash cut short.

To shrink a `Line`, `component` becomes a `std::string_view`, and `path` is no longer stored but rebuilt while streaming as `ZELRELAY_PACKAGES_DIR "/" + component + ".zip"`. I reuse one string for that. The source becomes an `int64_t` with -1 for none. Views need their storage to outlive the report, so the header gains `Adopt(const Index&)`, which keeps the index's strings in an `Index strings_` member. `byComponent_` then keys on views too. `Matched` takes the package count so `lines_` and `byComponent_` can reserve up front. Callers of `Matched` and `Adopt` in the relay have to be updated. So do places that used `PlannedPackage::path` and `std::string` ids, since `ComponentEntry` fields are probably views now.

The field order has to stay as before: format, repository, started, ended, seconds, dry_run, status and message, then index, requested, sources, packages, totals. The old code filled `packages` in the same loop that counted `taken` per source. Since sources are written before packages, I first run a loop that only counts per-source copies, outcome counts, bytes and size. After that I write sources, then loop again to write the packages.

Edge cases: a source with an empty URL, or an index source with an empty URL, becomes null rather than an empty string. A source index of -1 or one beyond `states.size()` gives null. Unread sources write null status and message. `Status` writes the status with `Int`, where the old code cast it to `int32_t`. The `version` and `expires` fields only appear when the index answered and `Signed()` is set. A dry run still writes only the `ReportPath()` target.

A test should parse the written report and compare its keys, order and values with a fixed expectation. It should cover a failed package carrying status and message, a replaced outcome where a copy stays copied with the bytes summed, and totals across all six outcomes. It should also check that a report larger than `kCopyChunk` comes out complete, and that an unwritable target leaves the other target written.